When the marketplace hub fails partway through importing an order from the feed, the order can end up lost or half-recorded. A failed fetch leaves no feed record, a feed record whose final update failed is never filled in, and an answer carrying only the order id can pass as an order. Two runners on the same queue can also both take the same order. Every feed order should be imported exactly once and acknowledged only after that. Failures should be retried on a later pass, and orders the hub does not know should be marked and left alone. The hub's shipping type should reach the ERP line and header.

Today a failed fetch during the feed pass leaves nothing behind: the existing test says "a failed fetch leaves no record: the order is new next time". A failed import, such as a line of quantity 0 making the unit price fail, also leaves no record. So the only trace of an order in progress is the feed item itself. kUpDadosFeedOrders always writes PROCESSADO = 'S'. qryConsultarPedido counts any non-cancelled record as a known order. With these rules a second runner cannot tell an order being imported right now from one that is already done. A record whose closing update failed keeps PROCESSADO and STATUS null with nothing to revisit it.

I want the record to exist from the start of the import as a claim, with PROCESSADO 'N'. I will change the update so it leaves 'N' alone (CASE WHEN PROCESSADO = 'N' THEN 'N' ELSE 'S'). qryConsultarPedido will stop counting a pending record as a known order. A new reservation query will pick the pending or cancelled record so the runner can hold it. The runner holding that row owns the order. A runner that finds it held skips the order and its feed item in that pass. The alternative the two-runner test used until now was to let both wait on a lock and release it. That would serialise the runners and could stall a pass behind a slow import. The new test pins "without waiting": the pass over 1201 and 1202 returns "Ok" while another session holds 1201 FOR UPDATE. In that pass 1201 is not fetched, not acknowledged and not imported, while 1202 is imported.

Records left incomplete (PROCESSADO IS NULL AND STATUS IS NULL) need their own sweep, independent of the feed. A later pass fetches them and copies the order in. It sets PROCESSADO 'S' without creating another ERP call: the chamadas count stays 1. A record the hub answers 404 for gets STATUS set to the not-found text (kStatusNaoEncontrado) and is not asked for again. Once no such record remains, validar() should report 0. The feed's 404 case keeps its record and now says why through the same status.

The hub's answer also needs a sanity check. A 200 whose body is just {"id": 801} matches the requested id, yet it has no items and no buyer. Importing it would write an empty order. It must be refused with "Pedido 801 recusado: a resposta do marketplace não traz itens nem comprador.", and an answer with an empty item list is refused as lacking items. The shipping type is read under the hub's own key, shippingtype, instead of TIPOFRETE or Shippingtype. It then lands in TIPOENVIO on the line and TIPOFRETE on the header. The plain header takes the last line's value.

Other pieces move with this. The order-import fixture's feedRecord should default PROCESSADO to null, meaning imported, and allow 'N' for an import still in progress. The two-runner test becomes a template over scenarios so it can race on the feed too. It gets a short integration wait setting under [pedidos], and its raceWhileHeld helper goes. The call counter for the lost order needs checking, so 1102 is asked for only once.

The feed test should pin several things. The failed cases, quantity 0 and a bare answer armed for three fetches, keep the item, do not acknowledge it, leave PROCESSADO 'N', write no header or call, and log the routine. The very next pass with a whole order imports it and acknowledges it. A third fetch failing with 500 leaves an imported, acknowledged order whose record is blank until the following pass completes it. The claimed order is imported once, after its lock goes.